Distant textured surfaces such as the table cloth and the floor shimmer and crawl as the camera moves, because each texture exists only at full resolution and gets sampled sparsely when it is far away. I want textures to carry reduced-size versions so far-off surfaces can be drawn smoothly, with a way to turn this on per texture. With it off, a texture must look exactly as it does now. Turning it on should cost about what the current linear filtering costs on the software renderer, not noticeably more. The goal is a steadier picture without a performance hit.

Right now CTexture::Load expands the bitmap to RGB and uploads one level with glTexImage2D at level 0. The comment there says plainly "No mipmaps". Minification therefore samples the full-size image, and that is the cause of the shimmer on distant cloth and floor. The fix is to upload the smaller levels too. I will keep the member id and the live flag as they are, add a levels count that both constructors start at 0, and put the upload in a helper that runs right after level 0. The helper repeatedly halves the RGB buffer with HalveRgb from scene/MipChain.h. It uploads each result at the next level and swaps buffers so that each halving works on the previous one. It stops once both dimensions reach 1, or if HalveRgb fails. levels ends as one more than the last level uploaded. The buffer Load passes to the helper gets consumed in the process, which is fine because Load does nothing more with it beyond recording the name.

I will not switch the minification filter inside Load. The default has to look unchanged, so it stays GL_LINEAR, and a separate UseMipmaps(bool) call binds the texture and sets GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR. If the texture is not live, the call returns early so it never binds an id of zero. I am choosing nearest-level over trilinear because blending two levels costs noticeably more per pixel on the software renderer. Nearest-level costs about what GL_LINEAR does, and the visible seams where the level changes are an acceptable trade.

There are edge cases to cover. For non-square sizes, one side reaches 1 before the other, so the halving has to clamp that side. This probably matters for completeness, since GL treats a chain that stops early as incomplete under a mipmap filter. HalveRgb may also pad rows for the 4-byte unpack alignment. The header needs the levels member and both new methods, and callers still need a look to decide where to enable mipmaps. A test should pin down that a 2^n×2^m texture gets max(n,m)+1 levels, that 1×1 yields 1, and that the min filter remains GL_LINEAR until UseMipmaps(true) is called.